Our check for parts that are drawn as nothing is too lenient. A part at alpha just above 0.05, or shrunk to just over a tenth of its art's size, still passes as visible, although a player would not really see it. The movie's genuine parts never come close to either limit in any language. The faintest is the hint's fading arrow at 0.16, and the smallest is the achievement banner's picture at 0.4. Both limits should be raised to catch these cases while leaving every real part passing.

Right now kFaintest is 0.05 and kLeastScale is 0.1. drawnAsNothing treats a part as drawn as nothing when its combined alpha through its holders is at or below kFaintest, or when its drawnScale, the geometric mean from rt::detailOf, falls below kLeastScale. Both limits are lower than they need to be. A button at 0.12 of its art's size, or at alpha 0.08, gets through even though a player can hardly make it out.

The known floor sets the bounds. The faintest real part in a box is the hint's fading arrow at 0.16, and the texts are drawn at 1 in every language. So kFaintest can go up to 0.1 and still leave a clear gap below 0.16. The smallest real part in a box is the banner picture at 0.4, so kLeastScale can go up to 0.25, which draws a 100-pixel picture 25 across. That still leaves a margin under 0.4. I keep both as plain constants rather than making them depend on the language, because the figures hold in every language. The comparisons stay as they are: alpha at or below the limit counts as faint, and scale strictly below the limit counts as scaled to nothing.

The comment on drawnAsNothing names the alpha number, so it has to say 0.1. Any tests or messages elsewhere that mention 0.05 or a tenth probably need a look too. Tests should cover both edges. An alpha of exactly 0.1 should be flagged, and 0.16 should pass. A scale of 0.24 should be flagged, while 0.25 and 0.4 should pass.